The CSV export tests for the history table prove too little. The main test compares the output byte for byte against one stored golden file, for a single Manning's setup. When it fails, the reason is hard to see, and it says nothing about the other configurations. Nothing checks that columns follow the channel and pulse enable flags, the flow method and the velocity units. Scaling corner cases, the packing rule and the progress reporting are also unchecked. I want table-driven cases that state the expected file lines inline, so each export rule is pinned down and can be read on its own.

Today `packedTableMatchesGoldenFile` builds one Manning's table from `HistoryTestSettings`, with a unit that holds a comma and quotes. It packs the table, writes it with a real first line and compares the bytes with `packed-mannings.csv`. `oneRowGivesThreeLines` only counts line ends and checks the tail of one row. Together they cover one column layout. Everything else the export relies on is unchecked: column choice, scaling, the packing rule and progress. The golden file also hides which of these a failure comes from.

I want a data-driven test, where each row supplies settings, a flag for invalid flow units, the raw records and whether to pack, plus the expected lines after the first. The first line gets its own test already. So I pass a plain "first" to `WriteHistoryCsv`, join it with the expected lines using "\r\n" plus a trailing "\r\n", and compare the whole file. That keeps the exact-output strength of the golden file, but every expectation sits next to the settings that produce it. QTest columns need metatypes for `LoggerSettings` and for a small record list, so both are declared. The local `ReadAll` helper is no longer needed. Whether the golden data file can then be deleted still needs a look.

The rows are chosen to hit the rules one at a time:
- The packed Manning's case keeps the quoted unit "deg, \"C\"".
- Channel 2 off, the pulses off and VelUnits 1 give "Vel (MPS)".
- FlowMode 2, a flume, drops velocity.
- Channel 1 off drops flow entirely.
- Invalid flow units drop flow too.
- FlowMode 0 with only pulse 2 on.
- Eight analog channels with both pulses and flow give twelve value columns.

A raw pulse value of 65535 shows as-is. For scaling, channel 2 at raw 2000 with five places covers three cases. A zero raw span must give the EU low limit, "-20.00000". A zero EU span must give the high one, "-19.99995". A normal span gives "20.00000".

Packing is the subtle part. A row is dropped when its texts all equal the texts of the row kept before it, not when the raw values match. So raw 1 against 0 on channel 2 still reads "-20.0" and that row goes. A row that returns to earlier values after a change is kept. In the eight-channel case only channel 8 changes, and that alone must keep the row. The unpacked row, with the first three of those records, keeps every one.

I also want to confirm that packing starts again from the records and not from the previous fill. So I fill with the opposite setting first, then with the requested one, passing a callback. When packing, the callback must fire once per record and end at the count minus one. The write progress must fire once per table row and end at `rowCount()`, as the old {1, 2} for two rows implied.

The first-line quoting check moves into `firstLineNamesTheFlowMethod`. There the name "Creek 4, upper" must come out quoted, in en_US. A German-locale call must begin "L,15.03.06,09:42:00", which keeps the date and time format that the golden file covered. The one-row test becomes redundant, because the single-record rows check complete lines, including the "31.12.99, 00:00:00" epoch stamp.